The simulated member machine handles only the service's traffic: status records, shutdown notices, access codes and polls. A console that queries a member the way it queries a real member's own service gets no reply. It asks for the node information and for the shutdown timing, meaning the countdown minutes and the seconds the shutdown takes. The member should answer these, accept new timing values, and send the answers back to whoever asked. That lets console tools be exercised against the simulator.

Right now the member understands Status, AccessCode, Register, Unregister, the shutdown report and notice, and polls. Its answers go out to the service through the shared send path. A console's request for node information (id 0) or timing (9 through 12) falls outside the handled ids, so nothing comes back. Fixing that means a few things. I need message ids for NodeInfo, TimingGet/TimingSet and DelayGet/DelaySet. I need a nodeInfo() builder that fills a 498-byte payload with OS and version text, the domain role, member node type 2, the configured name and address, and port "3069". The set variants update config_.countdownMinutes (and allowedMinutes_) or the shutdown seconds, so the later member report carries the new values. A set that is too short to hold the value is answered like a plain get.

Routing is the subtle part. These answers belong to the sender, not to the service. I'd rather not have handle() return destinations. Instead I'll declare a free isConsoleRequest(id) in the header, and the main loop checks byte 2 (only when the datagram is longer than 2 bytes) to decide between replying via sendTo to the source and the usual send. That loop currently drops datagrams that don't come from the service IP, and I'm leaving that filter alone for this task. A test should pin down a few things. Each answer echoes the request id. Gets return the configured values. A set changes what later gets return and what the member report carries. The node info puts the type, host, address and port at their offsets.